Writing a tag tree out as text can run away. A container shared at many places is written once per place, so a small tree whose subtrees are shared repeatedly can produce text vastly larger than the tree itself, and logging such a soup can exhaust memory or flood the log. Callers need a way to cap the written size and learn that the output was cut. The reader's depth bound should also be the single project-wide tag depth bound, not a text-only one.

Today WriteTextSoup and WriteTextTags write the whole tree unconditionally. WriteChild recurses into every container it meets, and the loop over children never stops, so a shared subtree is expanded at every place it hangs. Nothing bounds how large out can grow. Detecting sharing and writing a subtree only once would change the text format, so I bound the output size instead. I add an overload of WriteTextSoup that takes a limit and returns false once out holds more than limit bytes, and I give WriteTextTags a limit and a bool return. WriteChild checks out.size() against the limit after each value line, after a block's closing brace, and whenever a nested WriteTextTags fails. The text therefore ends just after the tag that crossed the limit. The BOM header is checked too, so a tiny limit fails at once. A null soup still writes nothing and counts as success. The existing unlimited WriteTextSoup forwards with the maximum size_t and discards the result. Both bool functions are [[nodiscard]] so no caller drops a cut by accident. Soup::LogAsText gets a limited form that writes no log line when the text was cut.

The text-local kMaxTextDepth goes away, and the reader compares against kMaxTagDepth, which probably lives with the tag tree's level counting. The ReadTextSoup comment must name that constant. Tests should pin the cut-off point, the false result, the null-soup case, and reading at exactly the depth bound.